The selection request still takes its choices as bare integers: distributor type, side port, inlet style and nozzle kind. Part-number lookup returns a single int that mixes "found", "no such model" and error statuses, and it hands back the minimum circuit count through an out-parameter. Passing the wrong number compiles without complaint, and callers must remember which integer means what. I want these choices and lookup results to be named, typed values throughout the library and its callers, including the benchmarks, so that misuse fails to build and reads plainly.

The benchmark file mirrors the old integer interface. It defines kEither, kNozzle and kVenturi as plain ints (0, 1, 2). It passes them through requestFor, findModel, checkFoundAtOnce, checkDuties and the registration table, and it sets the side port through sidePortCode(0), which I read as probably "no side port". rateRecord declares an unused minCircuits just to satisfy findPart's signature, then compares the return value with part::kFound. All of this depends on the header's SearchRequest, which documents its meanings only in comments: "0 either, 1 nozzle only, 2 venturi only", "1 I, 2 A, 3 N; 0 = no filter". Nothing stops a caller from writing a side-port number where a distributor type belongs.

The cause is that the request's fields are ints, and findPart packs three kinds of answer into one return code. The header is moving the request into its own header with enum class fields: DistributorType, SidePort, InletStyle and NozzleKind. findPart will return a PartLookup that carries an outcome (Found, NoSuchModel, Refused), a status for refusals, and minCircuits. Once that lands, every int constant and comparison in this file stops compiling, so the file has to follow.

Here I keep the short names kEither, kNozzle and kVenturi, but retype them as constexpr DistributorType aliases for the enumerators. Every call site and the registration table then read the same, and only the declared types change. I could instead spell out DistributorType::Nozzle everywhere. The aliases keep the lines short, and they keep the pair table in registerAll readable. That table's element type becomes std::pair<const char*, DistributorType>. The side port becomes SidePort::None directly, so the sidePortCode call goes. rateRecord drops its throwaway minCircuits and checks findPart(...).outcome against PartOutcome::Found. It still skips with the same "part not in the shipped catalog" message otherwise. A Refused outcome, such as a missing catalog, also falls into that skip path, which matches what any non-found code did before.

The edge to watch is the side port. The old struct defaulted it to 3 ("N"), and 0 meant no filter. The new enum separates None from Any, so I have to pick the one the benchmark meant. The duties should request distributors without a side port, so None is what I use. If that is wrong, the found-at-once check would show it by returning different parts. Beyond this file, the search tests move to the enum values, and the part-lookup fixture, renamed to avoid clashing with the new PartLookup type, decodes the struct. The CLI also maps words onto the enums.

Something should pin down that checkDuties still passes on the shipped and large catalogs for nozzle and venturi. It also needs to confirm that the Rate benchmarks still find "502-8-1/4-8" in the shipped catalog. That shows the typed request selects the same records as the integer one did.